The window driver can only run the "kaydet", "personel-al" and "parmakizi-al" steps, so nothing drives the personnel window's "Sil" end to end. The durability test already checks that "Kaydet" replaces cihazlar.ini the safe way. It now also needs to check that "Sil" rewrites personel.ini the same way: scratch file written and forced, then renamed, then the folder forced. The driver needs a "sil" step. It should open the personnel window as the other steps do, tick every terminal user and the store's first person, press "Sil", and leave by "Çıkış".

Today `RunInPersonnelWindow` polls until three things hold: the personnel window is the active modal, no command is running under `CommandGuard`, and "terminalGrid" has rows. It then clicks "terminalTickAllButton", clicks the button it was given, and clicks "exitButton". In `main`, the personnel branch picks that button with a two-way ternary: "personel-al" gets "takePersonalButton" and every other step gets "takeFingerprintsButton". A "sil" step would therefore quietly take fingerprints instead. I will extend the choice to three cases: "personel-al", "parmakizi-al", and otherwise "deleteButton". I will also rename the parameter from `takeButton` to `button`, since it is no longer always an "Al" button.

Ticking the terminal users alone is not enough for the durability check. Deleting from the terminal leaves personel.ini untouched, and the file is only rewritten when store persons are ticked. So for "deleteButton" I will also tick row 0 of "pcGrid" through `ReportGrid::SetChecked` with `PersonnelGridList::kTick`, which needs the `PersonnelGridList` header. The wait before any clicking should also cover the store list: the poll stays idle while `CommandGuard` reports a running command, so the lists have probably finished loading by then. That matters because "Sil" refuses to run on a store list that did not load. I should confirm that the office the test builds has at least one store person, so that row 0 exists. The comparison is written as `std::string(button) == "deleteButton"`, so I should also check that `<string>` is available in this file. Any confirmation dialog "Sil" raises is answered by the fake dialog services, as the header comment already says.

The header comment gets a line describing "sil". The durability test then runs the driver with "kaydet" followed by "sil". It pins down three things: the exact personel.ini content afterwards, and that both cihazlar.ini and personel.ini are replaced the safe way according to the one durability log.